Under a sanitizer build, the GUI tests launch the app with LD_PRELOAD set to just the GUI driver library, so the sanitizer runtime isn't loaded first and the child probably fails to start. Child processes need the sanitizer runtime ahead of any preloaded library.

Today SimulatedCameras::preload builds its own LD_PRELOAD value: it takes sanitizerRuntime(), appends a space if the runtime is non-empty and then the V4L2SIM_LIBRARY path, and re-execs itself. The GUI test helper startOnDemoScene does no such thing. It copies VORLANT_GUI_DRIVER straight into the child's LD_PRELOAD, so in a sanitized build the driver library comes before the runtime, or the runtime is missing altogether. The sanitizer wants its runtime first in that list.

Rather than copying the ordering logic into the GUI helper, I'm pulling it out into a free function, preloadAfterSanitizer, declared in the simulated-cameras header. It takes a list of libraries and returns them unchanged when there is no sanitizer runtime, or the runtime, a space, then the libraries. preload() then calls it with the simulator library. startOnDemoScene calls it on the raw driver variable and turns the bytes back into a QString. One edge case still needs a look: an empty VORLANT_GUI_DRIVER in a sanitized build gives a trailing space. A test should check both the ordering and the no-sanitizer case.